The Timeline menu's Play/Stop, Go to Start and Go to End actions do nothing in the designer. They should drive the current timeline of the current scene in the active editor's document. Play should toggle playback, and the start and end actions should jump to the timeline's edges. The views must be told each change, and none of it may land on the undo stack.

The plugin already forwards canvas commands to the active editor, but the timeline actions have nothing to run. The document now has togglePlayback and goToTimelineEdge, which notify the views without pushing undo commands. So what the plugin needs is a small bridge: find the active KVEditor, take its document, and call these. I won't route this through forwardToCanvas, because playback belongs to the document rather than the canvas, and it should still work when no canvas slot exists. A file-local activeDocument helper covers the lookup. It has to cope with no ICore instance and with an active editor that isn't a KVEditor, returning null so each slot quietly does nothing.

The slots need private declarations in the header. They also need connecting in createActions to "Timeline.Play", "Timeline.Go_To_Start" and "Timeline.Go_To_End", skipping any action that doesn't exist. The document-level tests pin down the notice order and timing. I'd still probably check by hand that the menu actions reach the active editor.